A window's Activate handler is held back only while a sound is playing. If another handler is waiting for some other reason, for example while it shows a message box, and the player moves to another of the program's windows, that window's Activate runs at once, inside the waiting handler. The old toolkit never did this. Activations should follow the same rule as every other handler: one that arrives while another handler waits, for a sound or a box, runs after that handler returns. Focus changes should still be handled in the order they happened.

Today `Attivazioni` listens to `focusWindowChanged` directly. In `quando_cambia_finestra_attiva` it checks `AttesaSuono::istanza().inCorso()` and whether `m_dopoIlSuono` already holds something. If so, it queues the window; otherwise it calls `cambia_finestra_attiva` at once. `riprendi_dopo_il_suono` drains that queue when `AttesaSuono::finita` arrives. This is a private wait that knows only about sounds. Now that click handlers run one at a time through `FilaDeiGestori`, with sounds and boxes as waits (`AudioInFila`, `DialoghiInFila`), this side path misses box waits. It can also get out of order with clicks queued behind the same handler.

I could add a check for boxes next to the sound check, but that just builds a second copy of the queue. Instead, every focus change goes through `m_fila.esegui(nullptr, ...)`, so it waits behind any running handler and keeps its order with the clicks. I pass `nullptr` where the other callers pass a window, probably because a focus change belongs to no window's handler. That leaves `m_dopoIlSuono` and the two helpers with nothing to do, so they go. The class has no slots left, so `Q_OBJECT` can go too. The queue has to be built before `attivazioni` in `Form_gioco`, and `FinestreSchede` and the ticket windows now take it as a parameter.

Because a queued focus change may run after its window is gone, the lambda captures a `QPointer`. `cambia_finestra_attiva` then sees null, as it already does when focus leaves the program. Each change is still compared against `m_ultimaConFuoco` in order, and that is now decided when its turn comes. Tests should check three things. An activation made while a handler shows a box runs after that handler returns. The activation-after-sound behaviour stays the same. Two focus moves made during a wait are applied in the order they happened.